While a print or print preview runs, the agenda on screen switches to the range being printed, and it can show or flicker that range behind the preview dialog. The screen should keep showing exactly what the user had until printing is done.

Today printChosen saves the shown range in shownFirst and shownLast. It then calls SetDisplayedRange with the chosen day or week and renders the sheets. A scope guard sets printChoice.running back to false, restores the range and repaints. Between those steps, any repaint of the widget draws the print range. This can happen while a preview dialog runs its event loop or is dragged across the agenda. The user then sees a different week, or a day view, flash up.

My plan is to capture the current screen before the range changes, using picture(pic->size(), pic->devicePixelRatioF()). I call copy() so the snapshot does not share data with the buffer that printing redraws. I clear it in the same scope guard, so every exit path drops it.

I prefer this to turning off updates. With updates off, areas uncovered by the dialog would be left stale or blank.

When pic is null nothing is captured. The paint path probably still has to be taught to draw screenWhilePrinting while it is non-null, and the member needs declaring. That needs a look.

A test should grab the widget during the preview and check that it matches the image taken before printing started.